Padding after an answer is treated as if the line had fallen out of step. When a device sends filler bytes after its reply, or the tail of a frame lingers, the input dropped before the next request is reported as "something was waiting". The tail check also flags any stray noise byte as a stray. Both lead to needless recovery and in-doubt results on healthy lines. Only real traffic should count as a sign of trouble: a whole frame, or the start of one, that nobody waited for. A line that keeps talking without pause should count too.

Today `DropWaitingInput` sets its result to true as soon as anything is buffered in `m_transactionInput` or a frame is half-assembled. It then drains each transport its own way. For COM it reads raw chunks into a scratch buffer, for TCP it calls `tcp.Drain()`, and for radio it loops `FetchRadio` and discards. Any byte read makes the result true. In `Tail`, the same rule shows up another way. It snapshots `m_transactionFrames.Noise()` beforehand, and any growth counts as `TAIL_STRAY`. So bytes that could never be a frame, such as zero padding after an answer, are treated like an unexpected reply.

The fix is to tell frames from noise. In `DropWaitingInput` I feed every dropped byte through `m_transactionFrames.Feed`, so the assembler decides. A completed frame sets the flag, and so does a frame still open at the end (`InFrame()`). Noise outside a frame does not. To get bytes from every transport the same way, I reuse `Fill(m_transactionInput, now, nullptr)` rather than keeping three transport-specific drains. With the deadline set to the moment the drain starts, it probably only takes what has already arrived. That makes `CTcpLink::Drain` dead, so it goes, along with its declaration. The `Noise()` counter and `m_noise` in the frame assembler also lose their only reader. `Feed` no longer needs to count, and it just returns false outside a frame.

The edge case is a line that never goes quiet. Without a bound, feeding and refilling could loop forever. So I take a limit of `drainDeadlineMs` from the start. If `Fill` still delivers once the clock has passed that limit, I stop and report true, since a line that keeps sending is out of step whatever the bytes are. The buffer and assembler are still discarded and reset at the end as before. In `Tail`, a frame cut at the limit (`InFrame()`) or undecoded leftover bytes still count as `TAIL_STRAY`. Plain noise without a start byte no longer does, and the `LineDamaged()` override to `TAIL_IN_DOUBT` remains.

The existing reset test babbles 256 bytes of 0x00 to make the line look busy. Under the new rule that is harmless padding, so the test would stop showing what it means to show. I switch its chatter to 0xFD start bytes, frames begun and never ended. Tests should also pin down the other cases. Zero padding waiting before a request must not report out of step. A lone start byte or a whole unsolicited frame must. An endless stream must end at the deadline and report true. Trailing padding after an answer must leave `Tail` at quiet rather than stray.